Writing a hive back out is slow for keys with many values, even when only one value changed. The size estimate made before writing looks at every read value of every key. The estimate should cost nothing extra per unchanged value.

Before writing, WrittenBytesAbout estimates how much to reserve. For every key whose values have been read, it loops over all of them. It adds name, data and a quote-and-bracket allowance only for values whose writtenLine is empty. Values that still have their line are just borrowed text. So a key with thousands of values and one change still pays a full loop, on every write. The estimate only needs the count and the byte total of values with no line. The Key can keep those two numbers as values change, and the writer can read them directly.

I'll keep both counters on Key and update them in one helper that skips values that have a written line. SetValue and SetFoundValue subtract the old value before changing it and add the new one after. When SetValue adds a value, it only adds. DeleteValue subtracts before erasing. Copy must carry the counters over, and Clear must zero them. A key whose values are still unread should have zero counts, because nothing has been set there yet. That matches the old check on UnreadValues, but it probably needs a look. Setting the same name twice, setting a value and then deleting it, and the SetFoundValue path with a null found value must all leave the counters exact. A test should compare the counters against a direct walk over the values after all of these.